Codes in pick lists and grids appear in title case, so a cost centre stored as an uppercase code shows as "Adm - Administracion" and the region column reads "Rm - Santiago". Codes should appear exactly as the user entered them, since they are identifiers people recognise and search by.

ItemsCCosto builds each entry as "code - description", with "(todos)" first and "(sin Centro de Costo)" last. The code part probably goes through a proper-case step, which lowercases everything after the first letter, so an uppercase code comes out as "Adm". The company list's region column probably shares the same formatting, since "RM" turns into "Rm" there. I want the code kept verbatim and any case handling limited to the text it is meant for. Dropping proper-case everywhere could change descriptions that rely on it, so I need to check the shared helper's other callers before deciding where the fix goes.

The cost-centre test should expect "ADM - Administracion" while "Vta - Ventas" stays as it is. That shows mixed-case codes pass through untouched rather than being forced to uppercase. The test also keeps the boundary items and their kItemTodos and kItemSinCCosto data, and a blank code and another company's centre must still stay out of the list. The company grid test should expect "RM - Santiago".